The sweep command's pieces are spread across the general command header and the command-line setup. Turn-time range parsing, sharding and job checks live in front-end code, so another front end cannot reuse them and the rules can drift. Sweep should sit with optimize and trade as a design command, and its range, shard and jobs rules should belong to the study itself.

Today the commands header declares SweepCommand, with turnTimes, settings, jobs, shardIndex and shardCount as loose fields, plus runSweepCommand and parseTurnTimeRange. parseTurnTimeRange reports failure through a bool and a reason string. The command-line setup builds the sweep subcommand by hand, keeps raw range and shard strings locally, and defines addTargetSettings and a shared minimum-perigee help text. The study layer gains turnTimeRange, Shard with parseShard and shardProblem, a jobs domain, and SweepSettings with its own settingsProblem, so the sweep rules can live there instead of in the front end.

I am moving SweepCommand and runSweepCommand out of this header into the design-commands header, next to optimize and trade. The command keeps only its files and one SweepSettings. I am deleting parseTurnTimeRange here because turnTimeRange replaces it and throws std::invalid_argument. The first-line comment now points to where sweep, optimize and trade live. The command line builds SweepCli in one line and inlines the perigee help text. I still need to check that callers of parseTurnTimeRange have moved to turnTimeRange, and that the target subcommand still finds addTargetSettings once it leaves this file. Tests should pin rounding (18.15), a STEP of zero or less, FROM > TO, shard I/N bounds, and jobs 0 against 1025.